The screenshot tests for the timing, report, about and settings windows only vary the theme. Nobody sees how these windows look in a right-to-left language, so mirroring mistakes go unnoticed. The screenshots should be captured in two languages, one of each reading direction. In the timing window's screenshot, the time fields must still read hours then minutes, left to right.

Today every screenshot test goes through iki_temada_kaydet, which saves each window in two themes. The separate test SagdanSolaDilleSaatAlanlariSoldanSagaOkunur already covers the rule that the time fields stay left to right. But the pictures reviewers look at never show a mirrored layout. I want the screenshots to switch language instead, probably one left-to-right and one right-to-left. So the timing, report, about and settings screenshot tests all move to iki_dilde_kaydet, keeping their names and factories.

The timing window needs more than a picture. Inside the factory I keep the Parcalar instead of discarding it, and I still select the second list item. Then, for both p.bas and p.bit, I assert that layoutDirection() is Qt::LeftToRight and that sectionAt(0) is the hour section. Because the factory runs once per language, the check covers both directions. A mirrored time field would fail loudly rather than just look odd in an image. The factory should still return the window unchanged, so the capture itself is unaffected.